The long-text memory benchmarks each carry their own copy of the same registration settings and the same after/trim/held resident-memory reporting. These copies can drift apart, so two probes could end up measuring differently. Both benchmarks should share one definition of their cases and of the after-and-held memory figures, with no change to what they report.

Right now this benchmark registers BM_LongKeyNoteEditorMemory with Arg(0), Arg(1), millisecond units, real time and a single iteration. After Cancel it records after_cancel_delta_mb from ReadOwnMemory().rss minus before_kb, calls malloc_trim(0), and records held_delta_mb. The long chat message probe does the same pair of steps under a different key, after_delta_mb. Both benchmarks follow the comment that 0 is one long paragraph and 1 is many lines, so the case list really is shared knowledge.

I'm moving both pieces into the common memory bench source as helpers. One applies the case list. The other takes the report, the baseline and the caller's key for the "after" value, then trims and adds held_delta_mb. Each probe keeps its own key name, and the order of trim and measure stays the same, so the reported values are unchanged. Once the call is gone, this file no longer needs malloc.h. The header has to declare both helpers, and that still needs checking. A run of both probes should pin down that each one still emits its "after" key and held_delta_mb for both arguments.